ZIP 2.0 (traditional PKWARE) encryption is slower than it should be. Because the same per-byte loop serves both encryption and decryption, encrypting each byte waits on that byte's keystream before the key update can begin, even though encryption does not need it. Encryption throughput should improve so that the keystream and the key update no longer run one after the other. Output must stay byte-for-byte identical in both directions.

TransformZip20 copies the three keys into locals and walks the block once for both directions. On each iteration it derives the keystream byte from key2 and picks the plain byte: the input byte when encrypting, the input XOR keystream when decrypting. It then XORs the byte in place and feeds the plain byte through the CRC and multiplier key update. Decryption really does need the keystream before the update can start. Encryption does not: the plain byte is known at once. But the shared ternary means the compiler can emit a select whose result depends on the keystream, which makes the key chain wait on the keystream multiply for every byte.

My plan is to split the direction test out of the loop and write two loops. The key update and the keystream computation become small lambdas capturing the locals, so the arithmetic stays in one place. In the encrypt loop I save the original byte, write the ciphertext, and update the keys from the saved value. In the decrypt loop I XOR first and update from the result. I could instead try to coax the compiler with branch hints, but separate loops make the dependency explicit and don't rely on the optimizer. The alias comment needs to say why the loops are split. A test should round-trip encrypt and decrypt and compare both against fixed known-answer vectors, including an empty block and a multi-block stream that carries keys across calls.